When a saved download queue is read back, its records are accepted by their stored file names alone. A queue file can therefore bring in records that read this machine's files for any Project. Records with local-file addresses should be read only for a Project that itself starts from a local file, and only inside that Project's start folder; the rest should be skipped and counted.

Today the queue reader keeps each stored name under the Project's root folder, as the existing LocalNamesNeverLeaveTheRoot test pins down. It does not check the address. A record for Project 7, a web site, can carry file:///etc/hostname with a name under "Local Files", and it is taken. The address rules are being tightened so that a file: address is admitted only without a Project or for a Project whose own URL is file:, and only inside its start folder. They report "local file" or "outside start folder" as the reason. The reader should probably pass each record through the same admission check rather than keep its own copy of the rule, so the two cannot drift apart. Other tests that used file: addresses now have to give their Project a file: URL first.

The test adds a local Project 9 whose start page is site/index.html in the fixture's folder. It then writes four sections, all with names inside the root, because the address decides, not the name. The sections are a system file for the web Project, a file beside the site folder, a path that climbs out with "site/../", and a page inside the site. Only the last should be read. The report should count three skipped, and the record kept should belong to the local Project with its address unchanged.